The sound engine only computes on its own scheduler thread, and that thread alone guards against overload. It tracks the processor usage, tolerates a few measurements over the limit in a row and then stops the sound and reports why. We want a low-latency mode in which a single output device computes the sound in its own callback. That mode needs the same overload protection: the same counting of over-limit measurements, the same stop, and the same one-time report to the GUI.

Today TEngineScheduler holds the shared SEngineMeter directly, and JudgeUsage does all the judging. A negative usage, from a clock that jumped backwards, is shown as 0 and counts as neither a strike nor a good measurement. A usage within processorLimit clears strikes_. Otherwise strikes_ grows, and once kToleratedStrikes (6) is used up the next over-limit measurement stops the engine. Only the first stop, won through running_.exchange, stores overloadUsage and sets overloaded with release ordering; then the scheduler sleeps kOverloadPauseMs. The new callback engine needs exactly this logic, and I don't want two copies that can drift apart.

So I move SEngineMeter and the strike counting into a new overload_guard.h with a TOverloadGuard class. The scheduler keeps guard_ in place of meter_ and strikes_. It calls guard_.Reset() in Begin and uses guard_.Meter() to zero the usage. JudgeUsage shrinks to OverLimit followed by Stop(running_, usage), and the scheduler still pauses afterwards. The pause stays in the scheduler, because a device callback must not sleep. Stop takes the caller's running flag, so each engine keeps its own flag and IsRunning stays as it is.

Tests should pin down that the seventh consecutive over-limit measurement stops the engine and sets overloaded. With a huge limit it keeps running, and after a stop the output is silence.